The site today keeps all of its state in one SQLite file inside the data directory. That ties the service to a single machine, so we cannot run several instances against shared state. We want the option of pointing the site at a PostgreSQL database instead. This should apply to serving and to the admin commands that add users, post news and issue link codes. The usage text should explain the choice. Backup only makes sense for the SQLite file. A PostgreSQL store should be refused with a clear pointer to pg_dump, not quietly backed up wrong.

Right now the command-line entry point has a small `openStore` helper. It requires `--data`, creates the directory, and builds a `Store` by value from `databasePath(data)`. `userCommand`, `newsCommand`, `codeCommand` and `backupCommand` all use it and call methods directly on that object. `serve` builds its own store from `options.data` the same way. Everything assumes one concrete SQLite class. That assumption is what blocks PostgreSQL: `Store` is becoming an abstract interface with virtual methods, with an SQLite implementation and a PostgreSQL one behind it. So the commands have to hold a `std::unique_ptr<Store>` and dereference it.

I want one place that turns the command line into a description of where the store lives. Then `serve` and the admin commands agree, and the real opening stays in the library. I'll write `storeLocation(line)`. It reads `--database` and `--database-connections`, the latter parsed with the existing `positiveNumber` and defaulting to `kDefaultDatabaseConnections`. If `--database` is set, the address must pass `isDatabaseUrl`; otherwise the error names the postgresql:// form. In that case `--data` is not required. Otherwise it falls back to the old behaviour: require `--data`, create the directory, and fill in `sqlitePath`. The local `openStore` then just forwards to `site::openStore(location)`. I'll qualify that call explicitly so it isn't taken as a call to itself.

`serve` still needs `--data` even with a database. Shot files stay on disk under `shotsFolder(options.data)`, and the cert and key are separate options anyway. So `requireOption(line, "data")` stays, and I add `options.store = storeLocation(line)`. On the serve side, `serve` opens through the location and asks the store for its shot storage. Then it passes `*store` and `*files` into `Site`.

Backup is the awkward case. `backupTo` is an SQLite operation, and the interface has no meaningful general version of it. I could add a virtual backup to `Store` that throws for PostgreSQL, but that pushes an SQLite-only idea into the shared interface. Instead, `backupCommand` rejects `--database` up front with a message pointing to pg_dump. It then constructs a `SqliteStore` directly from `storeLocation(line).sqlitePath`. The usage keeps `backup FILE --data DIR` only.

The rest is bookkeeping. `parseCommandLine` must accept `database` and `database-connections` as valued options, or they'll be rejected as unknown. The usage text shows `(--data DIR | --database URL)` for user, news and code, and the optional database pair for serve. It also gets a short note that without `--database` everything lives in DIR. Some edge cases deserve a look. `--database-connections` is validated even when no database is given, since the default always parses. An explicitly bad value errors out even under SQLite, which I think is acceptable. If someone passes both `--data` and `--database`, the admin commands ignore `--data`. The connection count is probably meaningless for SQLite; whether it matters there still needs a look in `openStore`.

Tests should pin down a few things. Running `user add`, `news add` and `code` with `--database` works without `--data`. A non-postgresql value for `--database` fails with the explanatory message. `backup` with `--database` fails and mentions pg_dump. A zero or non-numeric `--database-connections` is refused. The existing SQLite paths should keep behaving as before. The store rules themselves are covered by the parameterised store tests running against both backends.